Datasets can only be opened over plain http: both the viewer and `vistrel-tool check` treat anything that does not begin with "http://" as a local file path. An index published behind an https server therefore cannot be used, even though the HTTP source could handle it. We want https URLs accepted wherever http ones are. We also want the local nginx test server to be able to serve over TLS, with a certificate the test process accepts, so the https path is exercised end to end rather than assumed to work.

The test helper starts nginx on a probed loopback port with a generated configuration. Its `url()` always builds "http://127.0.0.1:port/path". The `listen` line in the configuration has no TLS option, and `start(root)` takes no argument about the protocol. So even once the viewer and the check tool recognise https URLs through a shared helper, no test can reach that branch against a real server. I want the server to run in either mode and to report the right scheme from `url()`.

I'll give `start` a scheme argument, probably defaulted to plain http in the header so existing callers keep working, and store it in `_scheme`. `url()` picks the scheme from that member. In the configuration I add one more placeholder after the port on the `listen` line. For http it is an empty string, so the generated file reads as it does today. For https it carries " ssl;" followed by `ssl_certificate` and `ssl_certificate_key` pointing into the private temporary directory. I build that fragment with its own `.arg(d)` first and substitute it last in the chain, so nothing inside it gets read as a further placeholder.

The certificate has to exist before nginx starts. I generate it once with openssl, after the temporary directory exists and before the port-retry loop. It does not depend on the port, so regenerating it on each attempt would only cost time. The command makes a self-signed RSA 2048 key without a passphrase, valid for 2 days, with CN 127.0.0.1. It also makes a subjectAltName of IP:127.0.0.1. Clients connect to the address, not a name, and the host check looks at the alternative names, so the CN alone is probably not enough. `-addext` probably needs a reasonably recent openssl, which is worth keeping in mind if this fails on an older machine. If openssl is missing, or the process does not finish within 60000 ms, or it exits abnormally or with a nonzero code, `start` fails. The error string names the problem, and when openssl ran it includes openssl's merged output. Tests can then skip cleanly instead of failing obscurely.

For the client side, I could make the HTTP source ignore certificate errors. That would change production behaviour only to suit a test, so I won't. Instead the helper exposes the certificate path and a method that adds the certificate to Qt's default `QSslConfiguration` as a CA. Any later request in the process then trusts this server through the normal verification path. The method returns false when the server is not in https mode or the file yields no certificates, so a test can assert on it. It changes process-wide state, so tests that want to see verification fail should run before the trust call, or in a separate process.

Outside this helper, the viewer's `Document::open` and the check tool switch from a literal "http://" prefix test to the shared URL helper, and the tool's usage text says http(s). Whatever else in the project still compares against "http://" directly needs a look too, so the behaviour stays consistent.

Tests should pin down several things. `url()` returns an https URL in TLS mode and an http one otherwise. A file under the root can be fetched over https after the certificate is trusted. Plain http serving still works as before. `vistrel-tool check` accepts an https index URL and reports the same result as for the http one. When openssl or nginx is absent, the test should skip rather than report a failure.